The backup command only writes human-readable text: one line per pass, plus lines for guest writes, the snapshot, and a summary per disk. A script cannot easily get the snapshot id, per-disk mode, byte counts, extents or change ids from it. When `--json` is given, the command should print one structured summary holding each pass's writes, snapshot and disk results, and the text lines should be left out. Also, when running against a simulator state without `--state`, change ids should persist beside that state so consecutive runs build on each other incrementally.

Right now `RunBackup` prints "pass N of M" itself. The `Backup` class prints a line for each guest write in `ApplyWrites`, the snapshot name, the snapshot-removed notice, and a per-disk line from a static `Report`. None of it goes anywhere a program can use. The global `--json` option is available through `args.Json()`, but this command ignores it. The file also carries its own `Progress` class and `kWindowsPerProgressLine`. That class rewrites one percentage line on a tty, or prints a line every 64 windows otherwise, and `Walk` passes it `capacity` on every `Update`.

I want `Backup` to build up the passes as it goes and to print text only when not in JSON mode. I'll store `m_text = !json` and a `Json m_passes` array. `StartPass` takes over the "pass N of M" line and pushes a fresh entry holding `pass`, empty `writes`, an empty `snapshot` and empty `disks`. `ApplyWrites`, the snapshot step and `Report` then fill in `m_passes.back()`. They must only ever run after `StartPass`, otherwise `back()` on an empty array is wrong. The loop in `RunBackup` guarantees that order. `Report` stops being static because it now touches member state. It records disk, mode, extent count, bytes, the extent list and the change id, and returns early in JSON mode. I considered printing JSON per pass as the passes run. A single object keeps stdout one parseable document, so I print `{"vm", "passes"}` once at the end, and only when the status is OK. On failure the error path already reports through `m_session.Fail`.

Progress goes to stderr, so it doesn't disturb JSON on stdout. I still want one shared implementation, though, so I'm switching to a common `Progress` from "Progress.h" that takes the total up front and is updated with only the done count. That header and its behaviour need checking on the other side. The fallback warning for `--write` with a single pass goes to stderr, so it stays as it is.

For simulator runs, a missing `--state` currently means the change ids are probably not persisted at all, so every run looks full. If `--sim-state PATH` is given and `--state` is not, I'll use `PATH.backup`. An explicit `--state` still wins.

Option handling is moving out of the central `kOptions` table. Each command now declares its own option list, e.g. "state= write= passes= disks= guest-user= guest-password=", with `=` marking options that take a value. So this file exposes `BackupCommands()`, which returns the command's name, usage text, help, options, operand counts (1, 1) and handler. `RunBackup` moves into the anonymous namespace and takes `Operands`. The "Backup.h" include goes away in favour of "Commands.h", "JsonOutput.h" and "Progress.h". The command registry and main probably need to gather `BackupCommands()`. Other commands that still rely on the old table will need the same treatment, and that needs a look.

Tests should pin down several things. With `--json`, stdout contains exactly one JSON object and no "pass" or "snapshot" text. Each pass carries its number, the writes applied (none on pass 1), a non-empty snapshot and per-disk entries. Mode is "full" on the first run and "incremental" afterwards, and the change ids match across passes. Running twice against the same `--sim-state` without `--state` gives incremental results on the second run, because of the `.backup` file. On failure, no JSON is printed and the exit status is non-zero. The plain-text output stays unchanged.